When a saved password cannot be decrypted, because it is truncated, altered, not text, or made with another key pair, the client treats it the same as no password at all. Decryption simply gives back an empty string. So the job flow cannot tell "no password saved" from "a password is saved but unreadable", and it goes on to log in as if nothing were stored. Before logging in, the client should be able to learn that a stored password exists but cannot be read. This should hold whether the password comes from the user's settings or the site's.

Today `Desencripta` takes the stored `ConfigValue` and returns a `QString`. Every failure returns an empty string: an absent value, an empty text, a number, a boolean, text that is not base64, a truncated ciphertext, one with a character changed, one from another key pair, and an object. The existing `undecryptableGivesEmpty` rows pin exactly that. The empty result is fine as a value, but it throws away the one fact the login step needs, which is whether something was actually stored.

I want `Desencripta` to report readability alongside the text, through an optional `bool *` out parameter. I prefer that to changing the return type to an optional or a pair, because existing callers that only want the text keep compiling and behaving as before. The flag has to be meaningful in every case. A round trip must set it true. For a stored but undecryptable value it must be false. `null` and `""` mean nothing was stored, so they are not unreadable and the flag should read as "readable". Non-string values such as a number, a boolean or an object do count as unreadable, because something sits under the password key and we cannot use it. I am deciding deliberately that only the absent and empty cases are benign.

Readability of one value is not enough for the job flow, though. It asks before logging in, and it cares about the password the effective settings provide. So `KS_Common` gets `StoredPasswordUnreadable()`, which looks at the password from the effective configuration. That covers both the user's `ConfigData` and the site's `SiteData`. How the two layers combine still needs a look in the config code. Presumably the user file wins when it has a password and the site file is the fallback. At minimum, a bad value in either one alone must be caught.

For the tests, each `_data` row gains an `unreadable` column. I initialise the local flag to the expected unreadable value before calling. That way a function that never writes the flag fails the comparison instead of passing by accident. The round-trip test starts its flag at false and expects true. The same row is then placed first only in `ConfigData` and then only in `SiteData`, and `StoredPasswordUnreadable()` must match in both. Both settings objects are reset to empty objects afterwards, so that nothing leaks into later tests. I should check that `Utiles::Config` is initialised in this test's `initTestCase`, since the cipher tests may not have needed it before.

Beyond this test file, the login path of the job flow has to call the new check and act on it. The options window probably also needs to be aware of unreadable stored data. Those pieces need their own tests.